Before a download, the worker fills the link field by field: chip identity, baud rates, clock, image, option bytes, board firmware, target commands, pass-through values and download flags. Each caller has to know every part of the link and copy into it by hand, so it is easy to miss one, and nothing records what the download was actually asked to do. I want the download's inputs to travel as one request that the link takes in when it is re-initialised. The link should then derive its starting state from that request and keep it readable by later steps, such as the stand-alone header writer.

Today Reinitialise resets every part to its defaults. It keeps the application's sinks but puts the output language and the quiet flag back to their defaults. The caller then writes into target, serial, clock, image, board, commands, pass_through and download directly. So the input to a download is scattered across parts that the steps also mutate, and readers such as FillStandAloneHeader mix "what was asked" with "what was found". I want one DownloadRequest that Reinitialise takes by value and moves into a request member. TargetCommands, PassThroughValues and DownloadSettings stop being separate parts because they are pure inputs. That lets this header drop their includes and include download_request.h instead.

Copying the request is not enough, because some parts need to start from it. TakeRequest presets the target identity from the expected chip: index, id, variants, alternative ids, name, accept-any. It copies the image source, length, option bytes and user key into the image buffers. It sets the measured frequency to the fixed one when frequency_override is set, and otherwise to AssumedClock of the option byte. It fills the board blocks and their lengths, and the placements' serial numbers and user-interface reply. Copies into fixed buffers must clip to the buffer size. The reply length is likewise clamped to the reply buffer. The chip name goes through snprintf so it always ends in a terminator.

Some callers only learn or change the expected chip after reinitialising, so I add Expect. It replaces request.chip and reruns only PresetTarget, and leaves the image and clock alone. The default argument `= {}` keeps a bare Reinitialise() valid for callers that do not have a request yet.

Other code has to follow. The request builder replaces the old parameter-filling code. Run choices now carry baud rates rather than table indexes, and run_mode becomes an enum. The header writer reads link.request.commands, pass_through, handshake_baud, user_key_present, program_variant and board.p2. Outputs are no longer reset here, so where language and quiet_information now come from still needs a look. Tests should check that each request record reaches its field after Reinitialise. They should cover both branches of the measured frequency and show that override and rates are readable on request.